The `--port` option accepts index spellings that are not plain decimal. Values like `0x1`, `0b1`, `" 2"` or `+1` get through because CLI11's number parsing is lenient, so a typo or odd input can quietly pick a port the user did not mean. A port index should be accepted only when written as plain decimal digits, both for the single-port and the repeatable form, and anything else should be rejected with a clear message.

Right now both AddPortsOption and AddPortOption only attach CLI::Range(0, 255). Range checks the parsed value, and CLI11's conversion to int accepts hex and binary prefixes, a leading plus sign and surrounding whitespace. So `0x1` becomes 1 and passes, and the user gets no sign that it was read loosely. I want to reject on the raw text before any conversion. I'll do that with one CLI::Validator that requires a non-empty string made only of '0' through '9' and returns "Value <text> is not a decimal number" otherwise. It will be a single file-level constant attached to both options with ->check ahead of Range, so the two commands behave the same. The leniency is about parsing, so a bounds check can't catch it, and the text itself is what has to be checked. The empty string needs rejecting explicitly. A leading '-' already fails the digit test.

Leading zeros like "007" still pass as digits. That is harmless, but it needs a look that CLI11 still converts them as decimal and not octal. Tests should cover both forms of the option. They should reject 0x1, 0b1, +1, " 2", -1 and an empty value. They should accept 0 and 255 and still reject 256 through Range. For the repeatable option, a single bad value among several should fail the whole command.